Producing the diagnostic messages for a document with many issues is slower than it needs to be. Every message that names an input, a device parameter or a core input looks that declaration up again from scratch, walking the clip's channels, steps and core entries each time. When the C interface lists every issue of a large document, the same searches repeat for each one. Callers that render many messages should be able to share that lookup work across all of them. Every message must read exactly as it does today, and the single-issue call must keep working unchanged.

Today `document_issue_text` visits the issue and calls an `issue_text(const Document&, …)` overload for each alternative. The overloads that name a declaration go through helpers: `base_outside_text`, `stored_out_of_range_text`, `kind_mismatch_text`, `value_missing_text` and `describe_target`. Each calls `target_declaration(document, *clip, …)`, `input_path_declaration(document, *clip, …)` or `core_input_declaration(clip->core, …)` afresh. On the declaration side, the per-kind `declared` functions find a channel through `clip.mixer.channels.find`, then run a `std::find_if` over its steps for the step id. The core-input side probably also walks the core's instance list. A message costs one search, and a list of messages repeats the same searches for the same clip over and over.

The cause is that nothing survives between calls. I want an object that belongs to one document and answers the same questions, `target_declaration`, `input_path_declaration` and `mixer_output_declaration`, with the clip passed in. It should build each clip's indexes the first time that clip is asked about, and reuse them afterwards. On the declaration side I split the old `declared` overloads into pieces that take what the index has already found. `device_param_declaration` takes a `const Step*` and returns nothing for a null step. `modulator_param_declaration` keeps its own map lookup. Both the single lookups and the index-based ones can then share the same description logic.

For the text layer I have two options. I could change every `issue_text` overload to take the lookups, or I could change only the ones that name a declaration. I prefer the narrower change. The overloads for `BaseOutsideInputRange`, `StoredValueOutOfRange`, `SourceTypeMismatch`, `MappingShapeMismatch`, `StoredValueKindMismatch` and `InputValueMissing` take `const ClipLookups&` and pull the document from `lookups.document()`. The visitor in the new `document_issue_text(issue, lookups)` checks with `if constexpr (requires { issue_text(lookups, v); })` and otherwise falls back to the `Document` overload. That way the many simple overloads stay untouched. The old `document_issue_text(issue, document)` just builds a `ClipLookups(document)` and forwards, so single-issue callers keep working. The header needs a forward declaration of `ClipLookups` and the new overload.

`value_missing_text` currently asks `core_input_declaration` directly. To go through the shared index I route it through `lookups.target_declaration(*clip, {ValueTarget::Core{issue.input}})`. I need to confirm that this yields the same `InputDecl` for a core target, so the message wording doesn't move. `describe_target` is declared in the header with a `Document` parameter today, so its signature changes there too. I still need to look for any other caller outside this file and update it.

The delicate edge case is duplicate ids. A stack can name the same layer twice, and a channel can hold two steps with the same id. The linear `find_if` returns the first match, so the index has to keep the first entry rather than letting a later one overwrite it. The index also has to stay per clip: two clips that reuse the same channel, step and instance ids must not see each other's entries. Entries the clip's core doesn't have must return nothing. Examples are a weight input on a stack, or an enabled input on a random choice. A mixer output lookup must return nothing on a clip whose channel isn't an output.

The test should build two clips that share ids. The first clip's channel should hold step 1 twice, a gain and then a filter, and its stack should name layer 1 twice. The second clip should have a filter at step 1 on an output channel and a three-option random choice. The test should assert names over two rounds, so that both the building lookup and the cached lookup are covered. It should also check that the single free-function lookups agree.